The image codecs each carry their own copy of the same small routines. Each has code to set or clear the grey flag once a palette is loaded. Each write loop has a "write the whole buffer or fail" step. Each save path closes the file and deletes it if anything went wrong. The PCX codec has all three. These copies should behave identically and live in one shared place, so that a fix to one reaches every format.

In the PCX loader, the branch that reads a palette checks img_is_grey and then sets or clears IMG_GREY inline. In pcx_save, the flush lambda calls file_write with a DWORD count. It treats the write as good only if the full size was written, or if the buffer was empty. At the end of pcx_save, the file is closed, a close failure becomes IMG_WRITE_FAILED when nothing failed earlier, and the file is deleted on any error. The TGA, GIF, PNG, DIB and other paths repeat the same code. The raw/EPS file even keeps private WriteAll and FinishWrite helpers.

I will put the grey-flag update next to img_row in the image descriptor header as an inline function. The write-all and finish-write helpers go beside file_close and file_delete in the stream code, replacing the private pair. The behaviour must stay byte-for-byte the same. An empty buffer still counts as success. A short write still fails. A close error must not override an earlier error code. The partial file must still be deleted. Tests should save PCX to a write-failing stream and check that the file is removed and the error is IMG_WRITE_FAILED. They should also load grey and colour palettes and check the flag.